The global session object exposes its "busy" state as a plain public flag that any code, tests included, can set or clear. The exchange bookkeeping can therefore fall out of step: something can be marked busy without an exchange having begun, or marked free while one still holds the port. I want busy to be a read-only answer to "is an exchange running right now", changed only by beginning and ending an exchange. The configuration-window tests should simulate "another exchange runs" the way the program really does it, and must keep passing unchanged in meaning.

Today TGlb has a public `Busy` bool. The configuration window tests write `g().Busy = true` to pretend another exchange holds the port, then check that the window opens without touching the port, that Test is refused and reports the right box, and that Search shows "Schnittstelle belegt" without rebuilding the list. Each test then writes `Busy = false` to clean up. Channel mode and terminal mode are plain writable fields of the same kind. Port ownership is being gathered into one place on TGlb. Busy becomes a const query, `Busy()`, and ChannelMode and TerminalMode become accessors too. Once that happens these assignments no longer compile, and they should not be possible anyway.

Tests need a way to put the object into the busy state. I could add a test-only setter, but that puts back exactly the backdoor I am closing. BeginExchange and EndExchange already exist, and the session tests already use them with Busy, so I call `BeginExchange("", 0)` to start an exchange and `EndExchange()` to finish it. That way the tests go through the same path as production code, and the refusal checks test real behaviour.

There are edge cases I still need to check. In the "leaves the port alone" test the port is opened first with `OpenPort(9600, true)`, and only then does the exchange begin. I must confirm that BeginExchange neither opens nor closes the port and sends nothing. Command clearing happens afterwards, which helps, but the open count is also taken after. In the parameterised Test button case, cleanup used to set the flag false every time. Now EndExchange runs even when `c.busy` is false, so I need to make sure EndExchange without a matching begin is harmless and leaves Busy() false. BeginExchange also clears the error text, which should not matter here.

Every other test that reads or writes Busy, ChannelMode or the channel's answer fields has to move to the accessors or to the Channel members as well: the configuration, ALV and session suites. The assertions stay the same. Busy() is still true after a refused test or search, false after EndExchange, the port is not reopened and stays open, and no commands reach the instrument while busy.